Publishing a site stages its pages through the same output routine as the output command, but always in the default encoding. When the user picks another page encoding for output, the uploaded site differs from what the output command writes. Published pages should be byte-identical to output.

Today SyuturyokuAllInto already takes a SyuturyokuOptions value, yet pictures and other files are copied with a separate mode passed to copyItem. PublishRun::prepare calls it with Throwaway, and the call sets nothing about encoding, so staged pages are probably always written in the page's own charset. The output command's encoding choice never reaches the publish path. I am having the copy calls read writeMode from the SyuturyokuOptions value, which carries both writeMode and charset. The copy lambdas then read options.writeMode, and page writing can use options.charset. That code lies elsewhere in this function and still needs checking. A struct scales better than adding one more positional parameter to every caller.

The charset comes from PublishCommands through the job's setPageCharset and into prepare. It defaults to AsPage, so callers that pass no charset keep the old behaviour. Pictures and other files are copied as-is and must not be re-encoded. A test should check that staging with a non-default charset gives the same page bytes as the output command, and that copied files are unchanged.